When the company file's log syncs fail on Ctrl+S in an entry window and keep failing until the clerk signs off, nobody ever learns whether the receipt was kept. The window can only say it may have been saved, and the doubt ends with the session. The next sign-on should look for that entry before anything else and tell the clerk, once, whether the company holds it: saved, or not saved and to be keyed again, naming the amount. "Not saved" should be said only when the failed commit can no longer come back.

Today a failed sync during a receipt save leaves the window in a middle state. SQLite has rolled the commit back, but the commit's frames may still be in the log. A later checkpoint or open could write those frames into the file. The header comment of the sync-failure tests describes the old answer: until a checkpoint with succeeding syncs writes the log into the file, a Save writes nothing and says so. That covers a doubt that gets settled while the window is open. It does not cover the case where the syncs never succeed before the clerk closes the window. The session then ends with the save's fate still unknown, and I see nothing that carries that doubt forward.

What I want is for the doubt to outlive the session. While the disk keeps failing, the save is told as "Receipt May Have Been Saved". Its text promises that the next sign-on looks for it and tells the clerk. It must not claim the receipt "has not been saved", because that is exactly what we cannot know yet. The entry stays as keyed and still new. On the next sign-on, on a sound disk, the window first reads the company as SQLite reads the file at that moment. If the entry is there, it says "Receipt Saved". If not, it says "Receipt Not Saved" with "It was not: the entry is not in the company. Key it again." Either message names the amount, so the clerk knows which receipt is meant.

The doubt has to be kept somewhere that the failing disk does not touch. The settings store sits on another disk whose syncs succeed, so it is the natural place to keep the pending doubt. I note that in the test so the setup's assumption is explicit. The wording rule changes along with this. "Not saved" may be said only once the failed commit's frames are dropped from the log or written over, never merely because SQLite reported a rollback. I rewrite the header comment to say that. The settings store meets the same rule for its own failed commits. It says "cannot be written" only once the frames are gone, and otherwise that the setting may have been written all the same.

I don't predict which outcome SQLite produces after 1000 failing syncs and a close. The test computes it instead. After closing and clearing the fault, it takes the entries added to the batch since before the save. It then expects the saved or not-saved message to match that. This way the test pins down consistency between what is told and what is stored, not a particular SQLite behaviour. The figures line prints which outcome happened for each window kind.

Edge cases I cover: exactly one message box at the save and exactly one at the next sign-on, so no second prompt piles on. The sign-on after that shows nothing, because the doubt is told once and then forgotten. The test runs for both the newer window and the older one. Ctrl+S is pressed from the description field, matching how the other tests in this file drive the save.

The test fixture needs a way to sign on again to the same site after close() and get the kind's window back. I add signOnAgain to the fixture for that, defaulting the user to ADMIN. The test uses the existing disk hooks: install on the company's database path, apply "company-log-syncs-fail=1000", then apply "none" before signing on again, and install an empty path at the end of each iteration so the next kind starts clean.